The trace tool's file handling breaks in several ways. Parse mode sizes its whole buffer from the event count in the trace file's header, or from every line of a dump. A large or lying input therefore costs unbounded memory, and a file cut short (for example by a full disk) is rejected outright. Trace files written by a collection keep the device's own event ids, so parse mode, which numbers events its own way, decodes them under the wrong names. An unwritable output path is only found after the device has been programmed. Parsing should use bounded memory, keep what a short file holds, and read back what collection wrote. An unopenable output should be reported before collection starts.

Today `parseEventsFromFile` fills the session's ring from the input and then hands the ring to `writeEventsToConsule`. For a trace file, `fillEventsFromTrcFile` takes `TRC_WORD_EVENT_COUNT` from the header and checks it against `bytesLeft`. A short file fails with a "damaged" error. Otherwise the count sizes the ring through `makeRing`. For a dump, `fillEventsFromDumpFile` reads every line with `std::getline` into one vector before building the ring. In both cases memory grows with whatever the input claims or contains, and one long line is held whole.

My plan is to drop the ring from parse mode and feed events straight to `parseSingleEventFlow`, in chunks of a fixed size. For trace files I read up to the header's count, a chunk at a time. A short read decodes the whole events it got, prints a warning with both numbers and stops, and is no longer an error. Bytes past the count are still ignored. For dumps I want to keep the old rule that one bad line means nothing is decoded. When the stream can tell its position, I make a first pass that only validates lines, then seek back and make a second pass that decodes. A stream that cannot seek gets the decoding pass only. Lines are read through the streambuf and cut at a fixed length, since only the two leading numbers matter. After a successful decode, `dropPendingEvents` handles whatever is left after the last timestamp event. That replaces the old console-writing step, and I still need to check that it reports those leftovers the same way.

On the writing side, the header word `TRC_WORD_EVENT_COUNT` and the names are right, but the event words carry collection ids. Parse mode assigns ids its own way, as `PtrcConfigure::readTrcFileHeader` does. Unit events keep their database ids. The other header names get consecutive ids from `kEventIdsWithoutMap`. So I compute a 256-entry map while writing the header. Each configured event goes to its file id. The timestamp id stays as it is. Any other id that would collide with a taken file id goes to the first free one, so stray events cannot decode as configured ones. `writeTrcFileData` then rewrites the id field, at most 8 bits at `eventIdOffs`, and skips the rewrite if the field geometry is unusable. I also move `TrcFileHeader` to the heap, because it is large.

For opening the output, a collection run should open the file before the device is programmed. That lets a bad path fail early, and the write then goes through the descriptor kept in `session.trcFileFd`. If nothing opened it, `writeEventsToFile` calls `openTraceOutput` itself. I truncate only at write time, and only for regular files. The write goes through a small streambuf over the descriptor that retries on EINTR. Close errors count as write failures, and the shared message moves into `writeFailed`. The session's destructor closes a descriptor the writer never took.

Besides this, the session needs `trcFileFd`, `openTraceOutput` and `kEventIdsWithoutMap`. The collection path has to open the file up front, and I still need to find where that belongs.

Tests should pin down several things. The header test must show an event's id rewritten to its file id. A write-failure case is needed, and the output should be a regular file on a full filesystem, because truncation and the open rules now treat `/dev/full` differently. A truncated trace file should decode its whole events with a warning. A dump with one bad line should decode nothing. An oversized header count should not allocate memory to match it.